Several source lines, including a QVERIFY2 assertion in the label printing test, run past the project's column limit. Other files have over-long lines and a misordered include too. The code should match the formatter's style so that a formatting check passes and later diffs carry no whitespace noise.

In the stk910_PrintLabels test, the QVERIFY2 checks that the first run message starts with the BAD barcode text for "60012345X7899". Because the string literal is long, the first argument runs past the column limit when it stays in the usual position right after the opening parenthesis. The fix changes layout only. I break right after "QVERIFY2(" and indent both arguments on their own lines, which is how clang-format wraps a call whose first argument cannot fit aligned. I don't shorten the expected text or move it into a local, because either one would touch the assertion's meaning rather than just its formatting.

The same formatting pass also covers the other test files, the sample rows, and ReportBuilder, where the ReportFit include moves into sorted order. None of this changes behaviour. What to pin down is only that every test still compiles and passes unchanged, and that running the formatter again leaves these files alone.